Several server tests each carry their own copy of small helpers that run a SQL query against the test database and return the first column of the first row, as a number or as text. These copies should be shared so that every test reads first values the same way.

Today ReportServerTest has its own scalar and text members. Each one builds a server::schema::SqliteStatement on m_db->handle(), steps it once, and returns integer(0) or text(0). If there is no row, scalar returns -1 and text returns an empty QString. Other tests repeat the same body almost word for word. One variant, the save-sequence test, returns "<no row>" instead of an empty string. I want a single shared helper header under tests/server with firstInteger and firstText, both taking a sqlite3 handle and the SQL.

firstText needs an optional fallback value so that the "<no row>" caller keeps its behaviour. The default fallback stays an empty QString, and firstInteger keeps -1. This test keeps its scalar and text members as one-line wrappers, so the code that calls them is unchanged. The real check is that the existing assertions still pass. A small test of the no-row case for both helpers would fix the fallback values in place.